When the result-file argument cannot name a file, the agent logs that the working folder could not be determined, even for an empty argument. It should report the real reason. Launcher checks and the output path should make paths absolute the same way.

Today `NotificationAgent::outputPath` returns `std::nullopt` both when there are fewer than four arguments and when a relative path cannot be made absolute. The caller therefore cannot tell the two cases apart. Its log line always blames the working folder. An empty `arguments[3]` is not caught either: it goes through `currentDirectory()` and is probably taken as the working folder itself. `canonicalLauncherPath` repeats the same slash-check and `currentDirectory` logic on its own. I'd rather move "make this path absolute" into `FileSystem` itself, as `absolutePath(path)` in place of `currentDirectory()`. Then the rule lives in one place, and the test doubles can fault exactly that step.

`outputPath` becomes `ErrorOr<std::optional<std::string>>`. It keeps the empty optional for a short argument list and passes through the file system's error otherwise. The caller then logs the error's description next to the quoted argument. The wrapper, the POSIX, in-memory and faulty file systems all need the new override. The faulty one's switch should fail only for non-empty relative paths.

Tests should pin down the following. An empty path gives an error, probably from the real implementations, and that needs checking. A relative path with the working folder gone is logged and nothing is written. An absolute path still works when the working folder is gone.